The bnlm kernel tests each prefill records with a hand-written 0x5a byte fill. Where they check that a field was left alone, they compare it against the literal 0x5a5a5a5a. This "poisoned, then untouched" convention is repeated by hand throughout the file. If the fill pattern or record layout ever changes, those literals silently stop meaning what they claim. The kernels are moving onto a common gating policy, so the tests should express "prefilled with a recognisable pattern" and "not written by the kernel" through the shared test support instead of magic numbers. The assertions themselves must stay the same.

Today every bnlm test that wants to see what a kernel writes does the same thing. It declares a Record or a jeb_rux_isp_bnlm_3_3_t, fills it with std::memset(&r, 0x5a, sizeof r), runs the kernel, and either compares fields against expected values or compares one field against 0x5a5a5a5a to show the kernel never wrote it. Bnlm30's MissingRecordsAndTheMergeRecord does this twice. It checks that r.bayer_fmt still holds the pattern after the early -1. Later it packs 0x5a5a5a5a into a vector next to bayer_fmt and bypass, to say that sigma_flat is still unwritten after a failed run with the merge record absent.

The kernels are being moved onto one contract: bnlm_3_2 now goes through rux::contract::gate, bnlm_3_3 declares check, and the tnr7 family gets a shared policy. Once the policy is shared, "which fields does a kernel leave alone" becomes a cross-kernel question. The tests should ask it in one vocabulary. A literal 0x5a5a5a5a only works while the fill byte is 0x5a and the field is a 32-bit int. Both facts are hidden coupling.

So I'm routing the prefill through rux_test::poison and the untouched check through rux_test::untouched. Both come from the support header this file now includes, support/untouched.h. I prefer this to a named constant for the byte. A constant would still leave each assertion spelling out the widened 32-bit value, so the coupling would stay. A helper that takes the field can work out its own expectation whatever the field's type.

In MissingRecordsAndTheMergeRecord the mixed vector has to be split. bayer_fmt and bypass keep their exact-value check against {2, 0}, and sigma_flat gets its own untouched assertion. That keeps the meaning, "these two were written, this one was not", without a sentinel number sitting among real register values. The first untouched check, after the run with bnlm3_in cleared, becomes a plain untouched assertion on bayer_fmt.

There is one edge case. Bnlm33's OnlyTheBypassWithoutItsInputs poisons both r and expected, sets expected.bypass = 1, and compares the whole struct with std::memcmp. That is only sound if poison is deterministic over every byte, padding included, so two poisoned objects are byte-identical. A plain fill over sizeof the object gives that, and the helper needs to keep doing so. I'm leaving the zero-filled Record zeros in DisabledGivesZerosWithBypass as a plain memset, because zeros are the expected disabled output, not a poison. The radial-shading and no-tuning tests change only in how they prefill; their expectations stay exact values.

The shown checks in this file keep their current meaning. Assertions on bypass, alpha values and the LSC LUT contents are unchanged. The helper's own test, or at least this file, has to pin down three things. A poisoned field reports untouched. A written field such as bayer_fmt = 2 does not. Two poisoned records compare equal byte for byte. Other test files that still use the raw 0x5a fill probably want the same switch, and I'll look at those next.